The vault reader only returns an import once it has read to that import's end, so every entry of the import sits in memory at the same time. With very large imports this is a real cost. Callers should be able to receive the import's head, each entry as soon as its data has been stepped over, and then the import's end with its entry count. Reading whole imports should keep working as it does now. There is a second problem: when a write was cut off, the next block's "#ENTRY_BEGIN" can end up glued to the tail of the torn line. That block is then lost in the damage and should be recovered.

Right now VaultReader owns its line reading through fill, peekByte and readLine over a 64 KiB buffer. It drives a set of booleans, importOpen_, importBroken_ and entryOpen_. closeEntry pushes each finished entry into import_.entries, and closeImport moves the whole group into ready_. nextImport can only return once ready_ is set, which happens at "#ENTRY_END", at the next "#ENTRY_BEGIN", or at the end of the file. So the memory used grows with the number of entries in an import. I want a next(VaultItem&) that yields three kinds of item: ImportHead, Entry and ImportEnd. nextImport then becomes a thin loop over next() that collects the entries, so its existing callers keep the same result.

To stream, the head has to be handed over at the first "file=" line, since datetime, origin and the authenticator all come before it. Each entry has to be handed over right after dataStep decides whether it is framed. A single line can finish the head and an import together; "#ENTRY_END" with no entries, for example, produces a head and an end at once. So I keep separate ready flags and drain them in a fixed order: head first, then entry, then end. The booleans turn into one State: OutsideImports, ImportHead, BetweenEntries, EntryHeader and ImportBroken. The handlers split by state, and each reports whether it accepted the line, so stray-byte marking happens in one place. The chain of size, crc32 and smart_* checks becomes a table of keys with setters. An entry whose data was never reached is still dropped when the next "file=" comes, as closeEntry does today.

The byte cursor should move out into its own line cursor. The tail check in the other file also reads lines from an offset and has its own nextLine, whole-line and too-long handling. Sharing the cursor, along with startsWith and isHeaderLine, probably removes a duplicate. The line it returns needs its byte size, whether it ended in a line feed, and an endsWith test. The data-framing check becomes dataFramedAt, written in terms of seek and peekByte.

For the glued marker: when a line ends in "#ENTRY_BEGIN" while a damaged range is already open, I start the import at the marker's offset, which ends the damage exactly there. When no damage is open, the line might be legitimate, for example a value that happens to end in those bytes. So I take it normally and remember it as possibly torn. If the very next line is "datetime=", which the writer only puts right after the marker, I mark the stretch from the torn line's start as stray bytes and begin the import at the marker. A too-long line that ends in the marker is marked long first, and then the import begins at the marker. A stray line that ends in the marker does the same after it is marked.

finish() takes over the end-of-file path: it ends any open damage at the length and reports ImportNotClosed for an open import. markDamaged now reads the import number from the state instead of importOpen_.

Tests: the hand-written cases become a function so they can be reused. A new test streams 1000 entries and uses the line observer to check that each Entry item arrives before the next "file=" line is read and before "#ENTRY_END". It also checks that the head carries datetime and origin with no entries, and that the end is closed and has the right entryCount. The fuzz harness should check that every import offset points at "#ENTRY_BEGIN", and that it sits either at the start of a line or exactly where a reported damage range ends.